The printer interface reports failure of setting the default printer or printing a file only as a false return, and the reason has to be fetched afterwards through a separate "last error" call. That reason is shared state: `printFile` runs on print-queue threads, so one call's failure can be read as another's. Each failed call should carry its own operator-facing reason.

Today `setDefaultPrinter` and `printFile` return bool, and `CupsPrinters` writes the reason into a `mutable QString m_lastError` that `lastError()` returns later. Nothing ties that string to the call that set it, and the CUPS class does not guard it. The test fake has to take its mutex in `lastError()` just to read its `error` field. I'll have both methods return the project's `Result<>` instead. Success is `{}`, and failure goes through `failed(...)` with the operator message. Where CUPS supplies one, I pass `cupsError()` as a second argument. Then I drop `lastError()` and the member entirely. A status enum or an out-parameter would also work, but the result type keeps the reason on the call itself and matches how the rest of the code reports failure.

The behaviour should stay the same. An empty name still succeeds once `cupsSetDests2` accepts the list. A name that is still not the default afterwards, because of PRINTER or LPDEST for example, still fails and names the current default. The header comments need rewording to say "fails" and not "false". The fake needs the same signatures. I'll also make it refuse a non-empty name that is not installed or has been removed, as CUPS does, so tests can't pass where the real backend would fail. Callers that read `lastError()`, including the CUPS tests that stream it into assertion messages, probably need updating to take the message from the result. Tests should pin down that each failure carries its own message.